Rule replies and forwards answer everything they receive. An out-of-office answer, a bounce, a mailing-list digest or one of our own accounts' replies gets an automatic reply back. Two accounts can end up answering each other without end, and the same person gets a reply for every message. Automatic mail should get no reply or forward, and each case should be logged with a readable reason. Each account should answer an address at most once per period, and that should hold across a restart. Our outgoing answers should be marked as automatic. Received text must show as plain text inside HTML answers. Attachment copies made for forwards should not pile up on disk.

Today `RuleActions::Reply` reads the message file and queues the answer for whatever address it resolved, and forwarding works the same way. Nothing looks at `Auto-Submitted`, `Precedence`, `List-Id`, `List-Unsubscribe`, an empty `Return-Path`, system senders such as MAILER-DAEMON or postmaster, or the session's `ReturnedMail` flag. So a vacation notice is answered, and a rule on one account can answer another account's reply. I want one check that returns a reason string, or nothing if the mail may be answered. Reply and forward both call it and log "no automatic reply to X: reason" or "no automatic forward to list: reason" through the existing skip path. That path also writes the session log's "Reply skipped" line.

The tricky case is Reply-To. A reply goes to the Reply-To address, so if that names one of our own accounts or a mail system, the reply must be refused. A forward goes to the rule's list, not to the Reply-To, so the forward should still go in that case. The own-account test has to cover every account in the catalog. It must check the reply address as well as the user address, and compare without regard to case. Header matching also needs care. `Auto-Submitted: no` is a person's message. A trailing comment like "(daily report)" is dropped from the reason. `Precedence: first-class` is fine, and a Return-Path of `< >` counts as empty.

Rate limiting needs memory that lasts beyond the engine object, so I keep a small record file keyed by account id and address, with a timestamp and a seven-day period. On each write the record keeps only entries younger than the period. A repeat within the period is skipped with "this account replied to it automatically on" plus the date. Each reply is marked `AutoSubmitted` "auto-replied" and each forward "auto-generated", so other systems can treat our answers the same way we treat theirs. The test moves the fake clock forward by an hour, then past the week. It builds a fresh `RuleEngine` to show the record survives, and reads the record file to check the order and the pruning.

Received bodies are currently put into the HTML answer as they are, so any tags in a plain-text message become live markup in our reply. The quoted original and the web-form fields must be HTML-escaped. The forward header's ">" marks become "&gt;", which the existing forward test has to expect now. The subject stays as typed, because it is plain text. I also make `quote` and the web-form text lazy on `RuleMessage`, so they are only built when an action needs them.

Forwards with attachments copy the files into per-forward folders under ForwardAttachs, and nothing removes them. I add a way to delete those folders once the campaign is sent, and also when queueing fails. It must only remove folders that really belong to a forward under that root. A user's file in a folder that merely starts with "forward-" must stay, and so must the root itself. The test makes the mail insert fail and expects the root to be empty.

In this test file I add a `mailFrom` helper. The data-driven test sets up a second account with a separate reply address and covers each header, sender and Reply-To case. It asserts the queued count, the logged reason, and the auto markers. Other tests cover the markup escaping and the folder cleanup, plus the send-window test showing a sent forward carries the header and leaves no copies behind.